Several source files carry their own private copies of little-endian byte packing and unpacking helpers, each with a slightly different name and signature. This file has its own 32-bit writer, which it uses for the data descriptor of kept entries. The duplication should go, and every file should use one shared set of byte-order routines, so the archive layout is encoded the same way everywhere and is maintained in one place.

Right now this file defines PutLe32 in its anonymous namespace. CopyKeptEntry uses it when the old record has a data descriptor, writing a fresh 16-byte descriptor of signature, CRC32, compressed size and uncompressed size. The header-writing code elsewhere has its own Put16/Put32, and the extraction side has Get16/Get32. The shared byte-order header already provides LoadLE functions but nothing for storing. So I'm adding StoreLE16/32/64 there and replacing the local helpers with them. That is better than promoting one file's private copy, since the loaders already live in that header.

Here the change is a like-for-like swap: PutLe32 and StoreLE32 both produce the same four little-endian bytes, and the sizes are still truncated to 32 bits explicitly as before. I need to confirm that this file picks up the shared header, directly or through another include, because the helper lives in the brx namespace. A test should check that a kept entry with a data descriptor round-trips byte-for-byte. A small unit test on the store helpers should also pin their byte order.